When the session ends during startup, the program does not quit cleanly. This can be a logout or a SIGTERM that arrives before the main window is ready. It can also happen while the first-start account wizard is open. In those cases the signal is lost, or the event loop starts and is never told to stop, so the program lingers. Startup should end promptly and cleanly whenever the session ends during it.

Right now main installs the TerminationSignal handler only after the TMIRLA window is constructed, and connects it straight to EndSession. A termination request that arrives while the window is still being built is therefore missed. There is a second gap. If the session ends inside the first-start wizard, the request is handled before app.exec() runs. By the time exec starts, the quit it would need has already gone by, so the loop never ends. The wizard presumably runs during window construction or Init, which is probably why the window now tracks this through EndRequested.

My plan is to install the handler right after setQuitOnLastWindowClosed, before Listen. Until the window exists, the handler's requested signal only sets a local endedEarly flag. Once the window is constructed I check that flag and return 0 if it is set. Otherwise I connect the same term object to EndSession as before. I could defer installation instead, but that would reopen the window of time in which a signal is lost.

After show(), I check window.EndRequested(). If it is set, I call Shutdown and return without entering exec. Shutdown runs once, so a later aboutToQuit cannot run it twice. Tests should cover two cases: a termination before the window exists, and one during the wizard. Both should exit without hanging.